Qt's built-in texts, such as dialog buttons and the input field's context menu, always show in English. A Czech user with LANG=cs_CZ.UTF-8 sees "Cancel" and "&Copy" instead of "Zrušit" and "&Kopírovat". These texts should follow the user's messages locale, even when the C library has not generated that locale. The program's own texts stay English.

At startup the application object sets its title, icon and font substitutions and hooks up the error backstop. It never installs a QTranslator, so everything Qt draws stays in English. I'll add a function, declared next to TApplication, that loads qtbase's translation from Qt's translations path and is called from the constructor. For the language I read LC_ALL, then LC_MESSAGES, then LANG from the environment. I don't use setlocale(), because it answers "C" for a locale glibc hasn't generated, and Qt reads the same variables itself. "C", "POSIX" and anything starting with "C." have to mean English explicitly. Otherwise QLocale would take the unknown name as the system locale. Loading qtbase alone is enough, since the widgets and dialogs used here take their texts from it.

Calling the function again must remove and delete the translator it installed before, so that switching back to C really gives English. A QPointer static keeps track of that translator. The test should set the three variables in different combinations and check the translation of QPlatformTheme "Cancel" and the edit-copy action in TMaskEdit's context menu. The cases that matter are precedence, a bare "cs_CZ", C overriding LANG, and everything empty. The test must save and restore the variables afterwards.